The indexer's main loop and its photo-batch indexing have each grown into one long function. Listing pending work, counting bytes left, setting and growing run totals, picking photo batches, decoding, embedding, storing, recovering from a failed batch write, and booking results are all interleaved. That makes the code hard to read and review, and risky to change. I want the same behaviour expressed as named steps that each read on their own. Totals, wake handling, failure marking and the idle report at the end of a run must stay exactly as they are.

Today `loop` does everything inline. It gets `reachableRoots`, turns the map into a set of ids, asks `library_.pending` for those ids, and erases files in `passedOver_` under `lock_`. If nothing is pending, it exchanges `wake_` to decide whether to go round again or stop. Otherwise it adds never-counted files to `leftVideoBytes_` or `leftPhotoBytes_`. On the first pass it resets `progress_` to this pending list's count and bytes. On later passes it grows `totalFiles` and `totalBytes` when the list is longer than what remains, treating the tail as the newcomers. Only then does it walk the list with `waitWhilePaused` and the batching logic. The photo side is a single `indexPhotos` over a vector of `PhotoJob`. None of this is wrong; it is simply too much in one place.

I'll lift each of those stages into a member with a one-line contract. `pendingIn` covers listing and filtering. `takeWake` and `isWoken` cover wake. `countLeft`, `startTotals` and `growTotals` cover bookkeeping and can sit with the progress and estimate code, since they only touch `progress_`, `counted_`, the left-byte counters and `report`. `workThrough` covers the inner walk, and `nextPhotoBatch` gathers up to `photoBatch` reachable photos and moves the cursor. `closeRun` covers the wind-down: it releases images, goes idle, clears `secondsLeft` and `current`, sums `unsupported_` into `unsupportedVideos`, and reports. That end-of-run block probably lives at the bottom of the current loop already, and I'll move it verbatim. A `Locations` alias replaces the repeated map type.

For photos, the alternative the code suggests is to keep the parallel vectors as locals and pass five of them to each helper. I'd rather put them in one `PhotoBatch` where slot i of every list belongs to `jobs[i]`, with `entries` and `entryIndex` mapping stored entries back to their slots. Then `decodePhotos`, `embedPhotos`, `storePhotos`, `storeOneByOne` and `settlePhotos` each take the batch. The stages are sequential and share state, so a struct is honest about that. `PhotoBatch` holds `jobs` by reference, so it must never outlive the vector `indexPhotos` receives; keeping it a local of `indexPhotos` guarantees that. `decodePhotos` can be static because it needs nothing from the indexer.

The edge cases to preserve are these. A slot marked stale, because a scan removed or changed the file meanwhile, is neither stored nor marked failed. A decode failure becomes that slot's error rather than aborting the batch. When the batched write throws, `storeOneByOne` retries each entry and gets the original `exception_ptr`, which is why the header needs `<exception>`. `describe` already maps a non-standard exception to the unreadable failure text, and I'll note that in a comment. `growTotals` must return early without reporting when the list did not grow, matching the old `grew` flag. `takeWake` must both read and clear `wake_`, or a wake could be lost or replayed.

Beyond the header and the two source files, the include order tidy-up is cosmetic. I should check whether anything else calls `indexPhotos` or relies on the old `reachableRoots` return type; switching to the alias is source-compatible either way.

Tests should pin behaviour, not structure. The first query's count and bytes must become the totals. A later, longer list must grow them by exactly the tail, and a shorter one must leave them alone. A wake with nothing pending must start another pass, and without a wake the run must end idle with `unsupportedVideos` summed. A forced batch-write failure must still store the good photos one by one and mark only the bad ones. A file changed mid-batch must be neither stored nor marked.